The recording's "D" records don't say whether a command came from the driver's controls or from the AI pilot. Anyone replaying or analysing a drive has to guess this from packet contents. Each sent command's record should carry its source.

Right now TDriveSession::SendCommand writes every "D" record through FCommLog.AgentCommLog with 0 in the "s" slot. ProcessInput already knows whether the AI box is ticked, because it passes cbAI->IsChecked() to the command loop, but that knowledge never reaches the log. The record format already has "s", so I will fill it with the source instead of adding a new field. That keeps old logs parseable, and since the driver is 0, those old records still read as driver commands. I'll put two named constants in the recording header, driver 0 and AI 1, so the session and the tests agree on the values.

SendCommand gets a boolean with a default of false, so other callers probably keep working unchanged. ProcessInput reads the checkbox once and captures that value in the send lambda. The recorded source then matches the value handed to the command loop for that pass. The header comment also has to say that "s" carries the source. The AI pilot test should check each "D" record's "s": pilot packets (gear 1) must be AI and earlier packets must be the driver's.